Many functions whose boolean or optional result carries the outcome of an operation can be called with that result silently thrown away. Examples are whether the successes file was written, whether an item is still to be revised, and whether a password check passed. A caller that forgets to look at the result then carries on as if it succeeded. The compiler should flag every call that discards such a result, across the project.

In this header, `FichiersEleve::nomme`, `ItemAReviser`, `CleAReviser`, `EnregistreReussites` and the private `enregistreSousVerrou` all return a bool that is the whole point of the call. The comment on `EnregistreReussites` says that false means the file could not be written and the successes are kept for the next attempt, so a caller that ignores it would lose that signal. Nothing stops such a call today. I mark these declarations `[[nodiscard]]` so the compiler reports it. I do the same in the other headers for the configuration writers, the password functions, `Joue`, `CompareReponse`, `PremiereActivation`, and the virtual `lance` and `MsgOuiNonPerso`.

I prefer the attribute on each function to a `[[nodiscard]]` type wrapper or a warning-as-error build flag. It needs no change at call sites that already use the result, and it leaves void mutators such as the success recorders untouched. Where the attribute sits on a virtual, I should check that overrides carry it too for consistency. The risk is existing callers that drop a result on purpose, for instance a fire-and-forget `Joue` or `lance`. Those probably need a look: either handle the result or cast it to void explicitly. The build itself is the test. It should compile without new warnings once every discarded call is resolved, and existing behaviour stays unchanged.